After a call fails and its error is reset, the enlarge operation still keeps the trapped fault's number and description. A later report or a later fault check can then show that stale number and text as if they belonged to the next operation. Resetting the error should discard the whole fault.

In enlarge, two calls are followed by a bare `FIXErrCode = 0`. The first follows FIXCoordGetPixelSize and the second follows SUBResOuterBorder. That zeroes the code but leaves FIXErrNumber and FIXErrDescription as the last trap set them. FIXTrapFault writes all three fields. FIXDescErrorText appends FIXErrDescription for described codes, and import paths raise FIXErrNumber when it is nonzero. So a leftover number or description from a fault that enlarge meant to discard could surface later under a different code. The error module now gets a clear function that resets all three fields. I am replacing every bare code reset across the project with it. Setting the two other globals by hand at each site would also work, but one function means no reset can forget a field.

Both sites in enlarge are plain clears, with no save and restore, so calling FIXErrClear is enough. A test should check that after a trapped fault and a clear, the code is 0, the number is 0 and the description is empty. It should also check that a described code's text no longer carries the old description.